The decoder's memory limit today charges a progressive JPEG for everything its decode allocates, including about 23 MB of coefficient arrays for a 2400 x 1600 file. Whether a photo is admitted therefore depends on the decoder's internals and on the fit requested, not on the photo itself. I want one plain rule at every fit: a file is admitted when its stored width x height x bytes per pixel fits the limit. When it is refused, the message should name the file's own size and the bytes its pixels need. A header claiming an enormous size must still be refused before decoding, even when a fit is asked for.

Right now `ProgressiveFilesAreChargedWhatTheirDecodeAllocates` pins the old accounting. For a 2400 x 1600 4:4:4 progressive JPEG decoded with a fit of 600, the decode must charge at least 23,040,000 bytes. A 28 MiB budget is enough, and a 20 MiB budget is refused with only "above the limit" checked. So the budget carries the coefficient arrays and the reduced raster, and the answer changes with the fit: the same file could pass at one fit and fail at another. Nobody setting a limit can predict that from the photo.

The cause is that every large allocation is charged against a single ceiling. The shared header now describes a plan learnt from the header before anything large is allocated. It records the file's own width and height, bytes per pixel, the raster actually allocated (smaller when reduced), and the working memory kept apart. That lets the pixel ceiling test width x height x bytes per pixel of the stored image, while working memory gets its own allowance. I could keep charging everything and just raise the default limit, but that still ties admission to library internals and to the fit. I could also charge only the reduced raster, but then a header claiming a huge size would slip through whenever a small fit is requested. Judging by the full stored size closes both gaps.

For this test file I rewrite the progressive case to assert the rule exactly. The 2400 x 1600 RGB file needs 11,520,000 bytes. At fits of 0, 600 and 2048, a budget of exactly 11,520,000 succeeds, and `reduction > 1` holds only at 600, since at 2048 the file is decoded whole and 0 means no fit. A budget of 11,519,999 is refused at every fit. The message must contain "image of 2400x1600 needs 11520000 bytes for its pixels, above the limit of 11519999 bytes". That pins both the full-size dimensions and the byte count, rather than the reduced ones, and shows the coefficients are no longer held against the ceiling.

I also want a header bomb. I write an ordinary 8 x 8 JPEG and patch its frame header to claim 30000 x 30000. The helper searches from offset 2 for the first 0xFF followed by 0xC0 or 0xC2, and overwrites the height and width fields at offsets 5 to 8 after the marker. It stops at the first match and keeps `i + 9` within the buffer. Decoding it under the default budget at every fit must fail with "image of 30000x30000 needs 2700000000 bytes", which is 30000 x 30000 x 3. This proves a fit does not shrink the size used for the check. The helper needs `<filesystem>` and `<vector>`, plus the test utilities for reading and writing bytes.

Other pieces move with this. The process-photo test now runs each case under a decoder limit of exactly its stored size rather than a measured charge. It adds a whole-decode progressive case and a single-strip Deflate TIFF. The solid JPEG and TIFF writers are declared for that. The WebP bomb grows to the largest size a WebP can claim. Since process_photo's own copies are not covered by the decoder ceiling, a separate per-photo bound refuses a huge grey PNG kept at full size. Each decoder's plan probably needs a look to confirm it reports the full stored size before reduction.

The edge cases worth pinning are the exact boundary, a fit that does not reduce the image (no reduction), and a fit that reduces the image. In every one, the admission answer and the size named in the refusal must be the file's own.